Rectangles are created and copied constantly (collision, the quad tree, drawing), and each one gets a random default colour. Making those colours must stay cheap and must never consume values from the std::rand() sequence that AI choices and placement rely on, while still varying from rectangle to rectangle.

Today getRandomDrawingColor keeps a static std::minstd_rand seeded with 1 and draws three channels through a uniform_int_distribution. That does not touch std::rand() itself. But it costs three generator calls plus distribution work for every colour, and the standard does not fix how uniform_int_distribution maps engine output, so colours can differ between standard libraries. Whether the Rect constructors, copies and getBounds/getLastRect reach std::rand() by some other path still needs a look. The rand() sequence has to stay untouched no matter how many rectangles are made.

I'll replace this with one 32-bit xorshift step per colour, taking red, green and blue from bits 16–23, 8–15 and 0–7. The state is seeded with a nonzero constant, and xorshift never reaches zero from a nonzero state, so it cannot get stuck. That lets me drop <random> and include <cstdint>. A test should seed with srand, build and copy several rectangles, then check that the next rand() value is unchanged. It should also check that separately made rectangles still get different colours.